The summary line that the watcher prints after a run reports `request` as a time, where -1 means none was recorded. It does not say whether the request was actually sent. So a -1 from a request that was tried and failed looks the same as one that was never tried. Whoever reads the output needs to tell these two cases apart, so the line should report whether sending succeeded.

`Observation` already carries `request_sent` next to the `request` timestamp. The final `printf` in `run_and_watch` prints status, timing and memory fields but leaves `request_sent` out. On its own, `request=-1.000` is ambiguous. It can mean no request was attempted, or that a request was attempted and could not be sent. Whoever parses this line cannot separate the two. I will print the flag as `request_sent=%d`, written as 1 or 0 the same way `timed_out` is. I put it just before `request` so the two related fields sit side by side. Deriving "sent" from `request >= 0` would not work, because that inference is exactly what breaks in the ambiguous case.

I will also add a short comment on the field to record why it exists alongside `request`. Adding a field in the middle of the format changes the column order. Any script that parses the line by position, and not by `key=`, probably needs a look. A test should check that both `request_sent=` and `request=` appear in the line. It should also check that a run where sending fails prints `request_sent=0`.